Reading the product key code for each row means either loading every rid and code up front or running one query per row. Both are wasteful when rows are walked in rid order. A lookup is wanted that follows the rows as they are visited and still gives the right code when rows are skipped, revisited or missing.

Today, keyCodes(*db) returns every (rid, code) pair, ordered by rid, for a library that has product keys. A caller filling rows must either keep that whole list and search it, or query once per row. I want a KeyCodeStream built on the database that answers stream(rid) with the row's code. It should read forward in step with callers that mostly ask in rising rid order, and return -1 for a rid that has no code. Forward-only reading would be simplest, but real callers probably do not always go strictly forward. So when asked for a rid behind its position, the stream has to restart or seek back instead of reporting -1. When asked past a gap, it has to skip ahead without losing the rows it passes.

The test uses the odd-month library, which has five key rows, with product keys switched on. First it walks all five in order and checks that one rid past the last gives -1. Then, on a fresh stream, it asks for row 3, goes back to row 1, forward to row 4, then a rid 100 past row 4 that is not there, and finally row 0. The point is that a miss at the end must not leave the stream unable to answer earlier rids. I will check the result against keyCodes, so both paths have to agree.